When a probe is read back into a file and that file is then named for an update, the copy always comes out marked as a finished update. This happens even when the probe was interrupted, had a failed marker cell, or was erased. A copy should come out in the same state as the probe it was read from. A copy that wrongly claims a valid firmware version misleads anyone who restores from it.

Today PlanNamedFirmware loads the named file with plain LoadFirmwareImage. It takes the version from ImageFirmwareVersion and falls back to the file extension when that is zero. The marker step then always programs the standard kImageMarker. A read-back file records its marker state in a header record, and this path ignores that record, so a copy of an interrupted probe is still marked as finished and claims a version. I will load named files with MarkerRecordUse::kFollow so the recorded marker is taken into the image. When MarkerToWrite() is not kImageMarker, I return the plan without a version, because a probe without the marker reports none whatever its image holds. Files the window finds for itself stay on the old path and are always marked, so only user-named files change behaviour.

The edge cases are an erased marker, another word such as one failed cell, a word with one erased byte, and an erased area. For an erased word, ProgramImageMarker sends no request, and PlanTraffic should leave out that exchange. A test should read each probe state, update a differently marked probe from the file, and check what the dry run reports. It should also check that an update file the window finds is still marked with AA 55 55 AA.